The control, read and write queues each repeat the same acquire-copy-release boilerplate in every small getter that returns a single counter. This duplication is noisy and easy to get wrong. I want these getters collapsed into one shared way of reading a counter under the queue lock, with behaviour unchanged.

Today m_GetCommEventsReceived and m_GetWaitMask in the control queue each acquire m_Lock, copy a ULONG member into a local, release, and return the copy. The read queue's m_GetDataAmount and the write queue's m_GetQueuedBytes, m_GetCredit and m_GetDiscount do exactly the same. The queues appear to share a base class that already owns m_Lock and helpers such as m_Insert. So I am adding a protected inline m_ReadLocked(const ULONG&) there, which does the acquire, copy and release once. Each getter becomes a one-liner.

I keep the public getters rather than exposing the helper, so callers don't change. Taking the member by const reference matters: passing by value would copy the field before the lock is taken. m_IsInMask and m_IsEmpty do more than a plain read, so I leave them alone. The existing tests of these getters should still pass, and the values they return should be identical under concurrent updates.